The detail window for a song never shows its cover picture: the step that should load it is an empty placeholder, so the picture box stays blank. The JPEG at the song's cover address should be fetched and shown in the window.

Today `showSong` calls `loadCoverPicture` whenever the cover address is non-empty, but the function discards the address and does nothing. I fill it in. First I fetch the address with the form's `http1` into a `TMemoryStream`. Then I rewind the stream to position 0; otherwise the load would start reading at the end. Next I load it into a local `TJPEGImage`. Only after that do I hand `img1` its own copy through `std::make_unique`.

Keeping the stream and image as locals means they are cleaned up whether the step finishes or throws. Setting `img1`'s picture last means a failed fetch or an unreadable header passes to the caller and leaves the old picture in place. A zero-length body is still accepted; per the header note, its decoding then fails once, at the first drawing. The form also needs a `TNetHTTP http1` member, plus the includes. The screenshot test should check that `img1` holds a picture and that no error box appears around the first drawing.